When the attendance report screen is left open and someone corrects a clock time in the Time Sheet, the next print still shows the old hours: the corrected day is missing or stale. Printing should always reflect the hours as they stand at print time.

Right now PrepareAttendanceReport builds the selection, makes sure the work table exists, and goes on to gather the worked hours of the period and merge absences and holidays. It never runs the hours engine itself; probably that only happens when the screen opens. A correction made afterwards marks its week, but that day has no worked hours until the engine runs again, so the print shows stale hours. I'll call RecalcHoursWorked right after a successful BuildAttendanceSelection, before any table work. That way the early returns, such as nothing ticked, skip the recalculation.

The engine needs progress feedback, so PrepareAttendanceReport takes a HoursProgress, defaulting to empty for callers without a window. frmAttendanceRpt passes hoursProgressBar with its window title. If the recalculation fails, I throw a db::DbError saying nothing was printed rather than printing old numbers; the caller's existing try block handles it. The header comment and its include need updating too. The test opens the report screen, edits Thursday's clock-out in frmDataSheetEdit, then prints and checks that Thursday shows 5.50 and the week total changes. The cell-typing helper moves into the shared test events header so both tests can use it.